The encoder accepts only mono or stereo input. Anything with more channels is refused unless the user mixes it down with --downmix stereo or --downmix mono. Multichannel sources should be coded as they are when an AAC channel configuration describes their layout: 3.0, 4.0, 5.0, 5.1 and 7.1. That way surround material keeps its channels. Every part that depends on channel count has to handle these layouts, and the lowest allowed bit rate is one of them.

Right now smallestBlockBits assumes only two cases. One channel gives 32 bits: an SCE of 29 bits plus END 3. Anything else gives 48: a CPE of 43 bits plus END, which comes to 46 and is byte-aligned to 48. lowestBitRate multiplies that figure by sampleRate / kFrameLength. Once the input layer passes 3 to 8 channels through in coded order, a 5.1 frame holds several elements, so a flat 48 bits understates the minimum frame and lets a rate through that cannot actually be met. The smallest frame is really the sum over the configuration's elements, plus END, rounded up to a byte.

So I'll take the element list from channelLayoutFor(channels) and add 43 bits for each Pair element and 29 for each other kind (single channel or LFE). Then I add 3 for END and round up to a multiple of 8. Mono still comes out at 32 and stereo at 48, and 5.1 becomes 152.

Deriving the sum from the layout is better than hard-coding a table of sizes by channel count, because the layout is the same source the bitstream writer probably uses. That keeps the two from drifting apart. If channelLayoutFor returns null, the result falls back to END alone, rounded up to 8 bits. That case shouldn't happen once the input has been validated, but it is worth checking.

A test should pin the values at 1, 2 and 6 channels. It should also check that lowestBitRate for 5.1 scales with the higher figure.